The storage array record used by the array management interface can't be described in log or error text yet. Its fields can't be dumped for tracing. When a lookup fails there is no short fragment naming what was searched for, such as "ArrayNum[5]" or "ArrayId[a|b]". Both are needed so failed array lookups and traced records say which array and criterion were involved.

The record's fields are declared through the field list macro with numeric, text and secret entries, like the other snap records in this file. So dump can follow SMSnapToSnapInfo::dump exactly: clear the text and expand the field list with SM_DUMP_NUM, SM_DUMP_TEXT and SM_DUMP_SECRET. The Password entry then goes through the secret path like elsewhere. A hand-written dump would drift from the field list, so the macro is the better choice.

For getInputDetails I map each bit of the lookup flag word to the field that lookup uses:
- 8 gives the host name.
- 1, 0x4000 or 0x2000 give the array number.
- 0x200 gives the array id.
- 0x800 gives the client id.
- 0x1000 gives the pseudo client name.
- 0x10000 reports the array number as "PhysicalArrayOf".
- 0x20000 gives the array number plus the address type.

A non-empty base array name is always appended, since it narrows any lookup. I build the text in the caller's buffer and return its c_str. That way the result lives as long as the buffer and can go straight into a message. The dumpText and dumpNumber helpers probably leave a trailing separator, so I drop one trailing space. An empty flag word with no base name yields an empty string. A test should check several flag combinations, including the combined bits, that there is no trailing space, and that the buffer is cleared before reuse.